Each HTML token and element the reader produces carries its own lower-cased name string and attribute vector. On pages with a tag every few bytes, this multiplies memory use. Tokens and elements should stay small, while callers such as the book-metadata reader still get the same tag names to compare against.

Today ReadBookMeta compares token.name directly against "h1" and "meta". It relies on the reader having already lowercased the name and stored it in every start-tag token. The token struct is being cut down to a small name id, with names the reader does not know left as kHtmlOtherName. So that string field goes away, and every caller has to ask the document instead. doc.Name(token) returns the lower-case name for known tags, so the comparisons with "h1" and "meta" keep working for tags written as <H1> or <META>, which are probably both in the known table. I should check that. If either were not, a mixed-case tag would stop matching.

The attribute lookups through doc.AttributeValue already go through the document, so they stay as they are. Other callers need the same move: PageLinks, the marker code that walked tag.attributes, and the tokenizer tests. A test for this reader should pin down that an upper-case <H1> still supplies the heading and that <META> tags are still read.